The cleanup of stray temporaries left by ended processes only checks an entry's name and owning process, so anything named like a temporary, including a folder, can be handed to the unlink step. Only regular files should ever be removed. The recursive sweep also lists every folder twice. It should walk the tree once and behave the same for the top folder and nested ones.

Right now removeStrayTemporaries runs a removeIn lambda over host. That lambda lists one directory and calls detail::unlinkEntry on every entry where isTemporaryName and leftByEndedProcess both hold. It never looks at the entry's type. In recursive mode, a recursive_directory_iterator then walks host, and for each non-symlink directory it reaches it calls removeIn again. So the children of every folder are listed once by the outer walk and again by removeIn. That is wasted work, and it spreads the logic across two loops.

I'll change the per-directory lambda into a per-entry check, removeIfStray. It requires entry.is_regular_file(ec) as well as the name and process tests. If the type query fails, it returns false and the entry stays. In non-recursive mode a plain directory_iterator feeds it. In recursive mode the single recursive walk feeds every entry it visits, and it still uses skip_permission_denied and does not follow links.

Tests should cover four cases. A directory with a temporary-style name from an ended process must survive. A stray file in a nested folder must be removed when recursive is set. The same nested file must be kept when it is not. Files belonging to a live process must stay either way.